The system page of the Form7 dialog does not fill in its value labels reliably. The computer name, OS version, colour depth and disk figures are written into labels that are found by object name at run time. When the page is being built, those labels may not yet sit under the dialog, so the fixed figures can fail to appear or the dialog can crash while opening. The live refresh also searches the whole widget tree on every tick. Every value label should be reachable from the moment it is made, so its text is always set and read back correctly.

Today each value label comes from value(), which makes a parentless QLabel, names it, and marks it selectable. Everything that writes or reads a label finds it again with findChild on the dialog: field(), the fixed figures in buildSystemPage, the disk figures in chooseDrive, and the set lambda in refreshLive. findChild only sees objects that are already descendants of this. buildSystemPage sets the fixed texts and calls chooseDrive before it returns the page, and the page is probably only attached to the dialog by its caller. If so, findChild returns nullptr there, and the unchecked ->setText calls crash. Even where the labels are attached, findChild does a recursive walk over the whole tree on each timer tick in refreshLive, and it returns the first object with a matching name anywhere below the dialog.

I want the lookup to stop depending on where the label sits in the tree. The simplest way is for value() to record each label in a member QHash<QString, QLabel *> keyed by its name at the moment it is made. Every lookup then goes through that map. The header gains the hash and its include. I keep the object names, because other code may still rely on them. I do not use one member pointer per label, because the name-driven set lambda and field() fit a keyed map better.

The edge cases come next. The hash holds raw pointers, but the labels end up owned by the page and so by the dialog, and the hash dies with the dialog, so no entry should outlive its label. A second label with the same name would overwrite the earlier entry, which is acceptable because names are meant to be unique. field() and the refresh lambda still check for nullptr. The direct ->setText calls in buildSystemPage and chooseDrive do not check, so a misspelled name there would still crash. I am keeping those as they are, and the names have to match exactly the ones passed to value().

A test should build Form7 with a stub info source and check that field() returns the stub computer name and OS text straight after construction. It should then check that choosing a drive updates the free bytes, the size and the percentage, and that a drive with no figures leaves the earlier values unchanged.